The point-track and Klatt-file tests are more verbose than they need to be, and one of them checks too little. The random-track test of subPP only confirms that the copied points are consecutive in the source. It never checks which index the copy starts at, how many points it holds, or that nothing is returned exactly when the asked range has no points inside the track. I want that property pinned down exactly, so that clamping or off-by-one mistakes in subPP are caught. I also want the repetitive step checks and case tables tidied, and each failure to name its failing case clearly.

Today the random test in RandomTracksResampleAndCopyInOrder draws two bounds, each in the range from -2 to n+1, and passes them straight into subPP. If a copy comes back, it only asserts that md.indpp of each copied date equals md.indpp of the first copied date plus i. That proves the copy is a contiguous run of source points. It does not prove the run starts at the right index or has the right length. When subPP returns null the test asserts nothing, so a subPP that wrongly returns null, or returns one point too few at either end, would pass.

The fixed cases in SubPPRanges suggest the intended behaviour: on a 10-point track, (5, 2) and (10, 12) give null, and (-3, 1000) gives all 10 points. So subPP probably clamps the bounds to [0, n-1]. I'll name the two draws from and to, and compute lo as max(from, 0) and hi as min(to, n-1). The expected outcome is then a copy exactly when lo <= hi, holding hi - lo + 1 points whose dates equal md.date(lo + i). This checks start, length and order directly instead of going through indpp. I'll put from, to and n in the failure message so a failing seed can be read off. I'm using ASSERT for the null check and the count, because comparing dates after a wrong count would only add noise. n is at least 1, so n - 1 is never negative.

The random bounds already cover reversed ranges, ranges past the end and ranges that stick out on both sides. That makes the three subPP expectations in SubPPRanges redundant. The subPPKla check on the same track is not covered by the random test, so it stays, and I'll rename the test to SubPPKlaRange to match what it still checks. The test comment above the random test also needs updating: subPP copies exactly the points of the asked indices within the track, in order, and nothing when there are none.

The rest is tidying. In StepRelocationAndPaste the three setStep and nbPoints pairs (8 with 25, 16 with 13, 8 with 25) become a loop over an initializer list of pairs. The values and their order stay exactly the same. In BadFilesChangeNothing the same F1-at-400 lambda is written out three times, so I'll name it once and reuse it. The one-megabyte string of sevens is used only in its own case, so it can be built inline. The Bad struct becomes a pair of name and text. I'll replace the trailing name on each EXPECT with a SCOPED_TRACE at the top of the loop body. That also covers the inner loop over recorder reports, which today only prints r.text and never says which bad file was being tested.

ResampleCase is used by a single test, and the Lie struct is defined inside the OLA file test. Both can become unnamed struct types declared right where their case arrays are defined. That removes ResampleCase from the file's scope and keeps the Lie fields next to the table. The field names and the table contents stay as they are, so the loops that read name, in, step, out, bytes and reported should need no change. I'll still glance at them to make sure nothing else refers to ResampleCase.

No production code changes here. The tests should check behaviour the old SubPPRanges cases already expected of subPP, only more exactly and across random track lengths. If the tighter assertion fails, that points to a real bound error in subPP, not a problem with the test.